A plain name search with no filters and no content test, in the default order, reads metadata for a full look-ahead window of candidates even when the caller asked for only a few results. A search with a small limit should not touch the disk for candidates it can never return. When a candidate turns out to have vanished from the disk, the next one should still be considered, and the results should still fill up to the limit in index order.

Today run_search hands the look-ahead a window of kContentWindow when the query has content and kMetadataWindow otherwise, whatever the limit. In the plain order without filters, every candidate that survives its metadata read is a hit. So any window wider than the limit only reads metadata that nobody will see. Content searches still need their window, because content drops many candidates. Balanced order or filters can also reject candidates after the read, so I keep kMetadataWindow there. For the plain case I cap the window at min(kMetadataWindow, plan.limit). This choice lives in a small helper next to the constants rather than inline in the call, because three cases no longer fit a ternary.

The risk is a dropped candidate. If a file has vanished, its metadata read drops it. I'm relying on the look-ahead freeing that slot and pulling the next candidate, so a narrow window still reaches the limit. The test should pin exactly that. It uses an index with runs of missing files longer than the small limits, and checks limits of 1, 2, 6 and 31, a mid value, and one above the count. For each, the results must be exactly the first present paths, in index order, up to the limit.